In the clip dialog, the play button's picture does not follow the playback state. While a clip plays, the button should show the skin's pause picture, and after a press pauses playback it should show the play picture again. Right now users cannot tell from the button what a press will do. The existing play/stop test should also check that the picture is right.

The test PlayStopAndReportsFromAnotherThread already opens a file, checks that clip->Playing() is true, clicks btnPlay and expects a single "pausePlay" command. It never looks at what the button displays, so a button that keeps the wrong picture passes. I want the dialog to swap btnPlay's normal picture between the skin's "btnPause" and "btnPlay" images whenever the playing state changes. That probably means the play/pause handler, and whatever runs when playback starts after Open, need to reload the picture through clip->Skin().PicturePath(..., ssNormal). I still need to look at where the dialog sets the button picture today.

For the test I compare pixels rather than object identity or a stored name. The dialog may load a fresh bitmap, so the only reliable signal is the image itself. A small helper loads the expected picture from the skin, returns false if the dimensions differ, and otherwise compares every pixel. It checks that the pause picture shows right after opening, and that the play picture shows after the first click pauses playback. Both checks go beside the existing command assertions.